The updater's failure-location ids are written two ways. Some calls pass the 64-bit id inline. Others refer to a named constant declared at the top of the file, sometimes dozens of lines from its only use. Several files even use the same constant name, such as `descriptor_owner_site` or `descriptor_control_site`, with different values. This makes it hard to go from an id in a failure report to the call that raised it. All id-taking calls in the updater should show their id at the call site, with every id value kept unchanged.

In this file, `make_sid` and the `admin_only_security` constructor pass ids like `well_known_sid_site`, `initialize_acl_site`, `add_ace_site` and the four descriptor sites to `check_last_error`. Each of these is declared as a `failure_location_id` constexpr in the anonymous namespace. Each constant feeds exactly one call; `add_ace_site` sits inside the three-iteration loop, but that is still one call site. Meanwhile the installation folder security code already mixes styles: `0x39d0f6a4c2e85b17` and `0xf4a7136b9e0c52d8` are inline right next to calls that use `descriptor_owner_site` and `descriptor_control_site`. Those last two names also exist in this file with different values.

The id exists so that someone holding a failure report can grep one number and land on one call. With a named constant, that search hits the declaration, and a second search is needed to find the use. Reusing a generic name like `descriptor_owner_site` across translation units compiles fine, because each sits in its own anonymous namespace. It still invites copying the name, and the value with it, into a new call, which would quietly make two sites share an id. Writing the literal at the call makes each id self-contained.

I could instead keep the constants and just rename them to unique names. That keeps the indirection, though, and the code already leans toward inline literals in several places. So I fold every constant into its call and delete the declarations. `inherited_by_all` is a real shared value, not a site id, so it stays. I do the same in the worker/restart code, the window code, and the instance-event/token code. While in there, I also clean up the "every road" wording in the `joined_worker` comment.

One spot needs care. In `restart_installed_updater`, `system_folder_site` is used twice: once for `check_last_error` on `GetSystemDirectoryW` and once for the `raise_win32` with `ERROR_INSUFFICIENT_BUFFER`. Both belong to the same logical site, so both get the same literal `0x46e0d8b3c91a2f7e`. Splitting them would change what reports say. Every other value must be copied exactly, since any id already logged must keep mapping to the same call. Reflowing the long `check_last_error` and `SetSecurityInfo` calls is only formatting. I also need to look through the rest of the updater for any remaining `_site` constants and any other uses of the removed names, because a leftover would now fail to compile.

No behaviour changes, so a test should not look for new behaviour. What should be checked is that every id is the same value at the same call as before. A source scan asserting that each `failure_location_id` literal is unique across the project, apart from the deliberate shared pair in `restart_installed_updater`, would catch future duplicates better than names ever did.